When the app runs on XWayland, the share popover opened from the menu bar item does not go away when the user clicks into another program's window. It stays floating over whatever the user went to work in. Escape does not dismiss it either. The popover should close whenever the user goes to another program, including a native Wayland window the X server never sees. It should stay open while one of the app's own windows, such as a file panel the page opens, takes the focus. That is the behaviour people expect of a transient popup, and it matters most on Wayland desktops, where this is broken now.

Right now the popover is a plain Qt::Popup, frameless and without a drop shadow. It relies entirely on the popup grab to close itself when a click lands outside. On a real X server that works. Beside XWayland, though, a popup is an override-redirect window the compositor knows nothing about. A click into a Wayland window reaches no X client, so the grab never sees it and nothing tells the popover to close. There is also no keyPressEvent override, so Escape depends on whatever the popup flag alone gives.

The only signal an X client gets when the user goes to a Wayland window is the root's _NET_ACTIVE_WINDOW property changing. DesktopManagers is gaining isXWayland() and an activeWindowChanged signal that follows that property. On XWayland I want the popover to be a window the compositor manages, so it gets activated as it shows and deactivated later. Qt::Tool with the same frameless, no-shadow hints does that. Off XWayland I keep Qt::Popup, since the grab behaves there.

Then I connect activeWindowChanged to a slot that closes the popover unless the new active window is one of ours. I check this by comparing against the winId of every QWindow that has a native handle, so that a file dialog the page opens doesn't dismiss it. A zero window, meaning none active, counts as elsewhere. As a backup I watch applicationStateChanged. If the popover is shown while another program has the focus, the app may never become active. So I only treat the app going inactive as a reason to close after it was seen active during this showing. m_seenActive is reset in showRelativeToRect just before show(), because showing may itself shuffle the focus. Both handlers ignore events while hidden. Escape closes it explicitly, and WA_DeleteOnClose still frees it along with its content.

The test should start a foreign X window, for example with xmessage. It then sets _NET_ACTIVE_WINDOW on the root via xprop, first to one of our own windows and then to the foreign one. The popover has to survive the first change, still be visible after deferred deletes are processed, and be deleted after the second.